Test scripts have no way to feed MIDI bytes into the controller input, so behaviour that depends on it cannot be exercised in the simulator. Scripts need a verb for this, `ctl-in`, which takes hex bytes for either a short message or a whole SysEx.

The script loader already handles `midi-in` and `midi-in-sysex`. Each one parses hex words with parseHexByte and schedules a call to sim::midiArrives at time t. The simulator now has a controller input with its own open, started and gone state. It also has ctlMidiArrives, which ignores bytes unless that input is open, started and not gone. It drops SysEx and turns a short message into a MidiShort event marked fromController. What is missing is the script verb that reaches it.

I'll add one `ctl-in` verb rather than a pair split into short and SysEx forms. The simulator discards SysEx on this input anyway, so a single verb is enough. It still accepts a well-formed F0 .. F7 run, so a test can show that such data is ignored. Any other input must be 1 to 3 bytes. Anything else fails with a clear message, as do bad hex words. Tests should check these points:
- a short message arrives as a controller event only after the input is opened and started;
- nothing arrives after it is closed or its device is gone;
- SysEx produces no event;
- an empty or four-byte `ctl-in` line is rejected.